The record-describing helper lives only inside the polling test, so other tests that check result records cannot reuse it. It should be shared by all tests, and CMV group, address and record kind should always print as plain numbers.

Right now the polling test defines an inline describe() that turns a ResultRecord into short text: "t" for a lone time stamp, "t:..." for other text records, "c<group>.<address>:<data>" for a CMV, "afe..." and "m..." for the rest. It passes r.group, r.address8 and r.kind straight to QString::arg. If those fields are byte-sized char types, which seems likely, arg may pick its character overload and print a glyph instead of a number. It also builds the hex text through an implicit QByteArray-to-QString conversion.

I am moving describe() into the shared test helpers, declared next to log_text, and dropping the local copy so there is one definition. Group and address go through int(quint8(...)), kind through int, and the hex uses fromLatin1. A test should pin down that a CMV with a high group byte prints as a decimal number. Every other test that still carries its own describe() probably needs a look too.